Several parts of the program each keep a private copy of the same small folder helpers: a self-closing search handle, a fast directory listing with a fallback for older Windows, a "folder\name" path join that refuses a cut path, and the check that a path is an absolute, existing, real folder and not a link. The copies have drifted apart in small ways, such as argument order, how strict the absolute-path test is, and whether the listing fallback is remembered. Each part should use one common set of these helpers, so that all of them treat folders the same way.

In this file, the folder walk that the system-info measurement uses carries its own helpers. FindHandle closes a search handle and offers get() and a bool test. StartListing tries FindFirstFileExA with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. If that fails with ERROR_INVALID_PARAMETER, it clears g_basicListing and falls back to FindFirstFileA from then on. JoinPath writes "folder\name" into a kPathSize buffer and returns false when snprintf would truncate. IsAbsolute accepts a drive root such as "C:\" or a UNC prefix whose third character is neither '\0' nor a backslash. IsWalkableFolder combines a length check, IsAbsolute, and a GetFileAttributesA test for a directory that is not a reparse point.

Almost the same code lives in the cleaning code, the disk scan and the cookie code. The cookie version of the absolute test accepts any leading double backslash. The disk scan's OpenListing falls back on every call instead of remembering the result. The cleaning code's JoinPath puts the output first and works on a MAX_PATH buffer. I want one shared header, app/folders.h, with FindHandle, StartListing, JoinPath and IsRealFolder, and every caller including it. Then a fix to the rule for what counts as a real folder lands in one place.

For this file, that means deleting the local FindHandle, StartListing, g_basicListing, JoinPath and IsAbsolute. The one JoinPath call in ListFolder has to switch to the shared argument order, JoinPath(child, folder, name), and other JoinPath calls in this file need the same check. IsWalkableFolder keeps its own strnlen bounds, so a path of length zero or of kPathSize or more is still rejected. The rest goes to IsRealFolder. I am keeping the bounds check here because the walk joins paths into kPathSize buffers, which is the local limit.

The shared JoinPath is called with a 256-byte buffer here and a MAX_PATH buffer in the cleaning code. It probably has to be a template on the array size so that each caller still gets its own truncation limit. IsRealFolder has to keep the absolute-path test, because the cookie code depends on it. Its UNC rule needs to be the stricter one from this file, not the looser cookie one, or this walk would start accepting paths like a bare pair of backslashes. Placing the test inside IsRealFolder also adds it to CanEmptyCategoryFolder, which did not check for an absolute path before. That seems right for a folder about to be emptied, but it still needs a look.

StartListing should keep remembering when the basic listing is not supported, because this walk opens many folders. The disk scan and DeleteFolderContents will then pick up that behaviour too. DeleteFolderContents switches from plain FindFirstFileA to the fast listing, which changes nothing it reads, since it uses only long names and attributes. The disk scan needs FindHandle's bool test and get() in place of its old struct member.

A test should confirm that IsWalkableFolder rejects an empty path, an overlong path, a relative path, a missing path, a plain file and a junction, and accepts an existing real folder. A second test should confirm that JoinPath returns false at exactly the buffer limit for both buffer sizes. A third should confirm that a walk still counts the same files, folders and bytes as before.